The command-line tool can set buttons, DPI, lighting and the other settings, but it has no way to choose the language of the window's texts and macro library. Users who script their setup have to open the window to change it. I want `karvoctl set language` to take a language by its short name (like `de`), its folder name or its number, in any case. I want `karvoctl list languages` to show only the languages actually installed, and `show` to report the current one. An unknown language must change nothing and point to the list. A language folder missing a file the window needs must be refused too, as the window's own switch refuses it.

Today the only way to decide whether a language folder is usable is `LanguageSwitcher::missingFile` in the app. It checks for the texts file named by `LanguageTextTable::kFileName` and then for each layout file in `kMainWindowFiles`. The command-line side cannot reach that check without depending on the app layer. So I'll move the check into the language fallback service as `missingLanguageFile`, and have the switcher delegate to it. Then the window and the tool refuse the same folders for the same reason.

Next to that check go the naming helpers. `shippedLanguages` walks the indices from 0 up to `kLastLanguageIndex` (26). For each index with a folder name from `languageFolderName`, it keeps the ones where that folder holds the texts file under the skin folder. `languageCode` takes whatever follows `_INI_` in the folder name and lowercases it, so `4_INI_DE` gives `de`. `languageByName` lowercases the typed word and accepts the number, the code or the full folder name. An empty word matches nothing. I'll write my own ASCII lowering rather than pull in locale-dependent tolower.

The command `setLanguage` resolves the word. If it names no language, or one that is not shipped, it throws a usage error that mentions `karvoctl list languages`. That error is exit code 2, so `fr`, `25`, `27`, `klingon` and `-1` are all treated alike. For a shipped language, it sets the language on a copy of `ProgramPaths`. If the resulting folder lacks a file, it fails before writing config.ini, so the file stays byte-for-byte unchanged. Only after that does it store VER_SEL. The list command prints the code, the number and the display name. The `show` output gains a `Language: de (Deutsch)` line, and the JSON output gains a `"language"` field. Completion should offer `language` among the settings; the help table probably drives that, but I still need to check it.

The tests copy the shipped `4_INI_DE` .ini files into the fixture's skins folder. They check several things:
- Both English and German are listed with exact line formats, and French is absent.
- `DE`, `4_ini_de` and `4` each set VER_SEL to 4, after first resetting it to 1 each time.
- Unshipped or nonsense words exit with code 2, mention `list languages` and leave VER_SEL at 4.
- Removing `skin_main.ini` makes the command exit with code 1 and name that file, and config.ini stays unchanged.